A launch that shows no window behaves badly. With --headless and settings that don't tick both AutoStart and AutoClose, it only prints a notice and then runs until a signal ends it. Settings that can't be read are silently treated as unticked. Also, each check opens its own settings backend, so a launch may read the settings more than once.

A windowless launch should always end by itself. If the settings are readable and unattended, it runs. Otherwise it ends at once with a clear message. The settings should be read at most once per launch.

Today StartupCheck::decide handles --headless first. It calls unattendedForCurrentUser, which makes a fresh SettingsBackend and passes it with the section name to unattended(). If the ticks are missing it prints a notice and still returns Headless. The no-display path calls the same helper again, and unattended() builds its own SettingsStore. So reading the settings is hidden inside StartupCheck, and nothing reports whether they could be read. I want decide to take a callable that yields a SettingsStore, so main owns the single read and can reuse the store later. I prefer a std::function over passing a store directly because the read should happen only when the launch has no window. A windowed launch must not touch the settings here at all.

The header therefore swaps the SettingsBackend forward declaration for SettingsStore and includes <functional>. unattended(backend, section) becomes outlook(store), which returns LaunchDecision::Settings carrying both readability and the unattended flag. LaunchDecision::decide then receives headlessRequested for real, and the --headless branch folds into the common path. There it skips the display probe, since the probe only matters when a window is wanted. Tests should pin down three things. The callable must not be invoked for a windowed launch. --headless without both ticks must give NothingToDo. A store that reports unreadable entries must give SettingsUnreadable. The main.cpp caller has to change to pass the callable.